The logger has no link to the station hardware. The operator has to set band and mode by hand when the radio changes, and the antenna has to be turned by hand toward a station's bearing. Band and mode should follow the radio. The operator should be able to turn the rotator to the current station's bearing with Ctrl+R, and also from the locator calculator. The radio and rotator need their own settings window and a help page.

The main window header declares the entry line, session, clock, keyer panel and their layout areas. Nothing in it knows about a radio or a rotator. I want the window to own one station control object, built early in the constructor and reachable through a station() accessor, as the keyer is through keyer(). A status panel goes in the totals row. A "Okreni antenu" button sits beside the bearing in the entry grid. It starts hidden and carries Ctrl+R as its tooltip. A radio follower feeds band and mode into the log. I hold the follower in a unique_ptr so its lifetime is clearly the window's, and I add the forward declarations plus the memory include. The private methods connectStation, applyStationSettings, turnAntenna and turnAntennaToBearing split the work. The locator calculator and the settings window can then connect straight to applyStationSettings and turnAntennaToBearing.

Teardown order matters here. The destructor deletes m_station explicitly, before the grid is detached, because its last signals must still reach collaborators that are alive. I need to check that m_radioFollower, which is destroyed after the destructor body, does not reach back into the station. I also need to check that the turn button and menu entries only appear while the rotator is enabled. Tests should open the new settings and failure windows, including a turn refused because the rotator is off. They should also check that the calculator emits the bearing only after a valid calculation.